The vectorised table and atmosphere calls are slower than they should be on large arrays. Every element goes through its own callback, the computed columns are written one element at a time across all output arrays, and the atmosphere call runs the full refusal check for every element, even for inputs that can never be refused. I want these broadcast calls to run noticeably faster on big inputs while giving exactly the same results. That includes NaN for refused rows, input columns kept for refused rows, correct broadcasting and strides, unaligned numpy arrays, and lengths of any size.

Today `walk` steps through the elements from `begin` to `end` in C order. For each one it advances the per-argument pointers through the strides, memcpys each argument's double into a small `values` array, and calls `body(i, values)`. In `computeColumns` that body fills a `Row`, checks for unit-conversion overflow and `refusalOf`, runs `computeRow`, and then writes one value into each of the output arrays before moving on. So every element costs a call through the lambda, plus a store into every result array in turn. In `atmosphere` the body builds a row and asks `refusalOf` before calling `airState`, and it does that for every element.

I'll change the unit of work from one element to a run of elements. `walk` keeps its stride-stepping loop and memcpy; unaligned arrays still need the copy. It now gathers up to a fixed number of elements, 64, into a per-argument buffer and calls the body once per run with the first index and the run length. Splitting by `begin` and `end` is untouched, so whatever `forEachElement` does to divide the work probably keeps working unchanged. I still need to check that it only ever reaches the body through `walk`. The last run is usually short, so bodies must honour `run` and never read past it.

In `computeColumns` this lets me compute all rows of a run first and then write each output column as one contiguous stretch starting at `results.out[j] + first`. That is the real win over the current pattern of hopping between arrays. It needs one `Row` per slot and a per-slot refused flag, both captured by value in the mutable lambda so each worker copy owns its own. Reusing rows across runs matches today's behaviour, where a single row persisted across elements. Input columns are overwritten every time, and computed columns are only read when the row was not refused. For refused rows the non-kept columns become NaN.

For `atmosphere` I'll add a shortcut. When altitudes are geopotential and the offset is not below zero, the refusal check is skipped. The reasoning is that a standard or warmer day at a geopotential altitude is never refused, but I need to confirm that against `refusalOf` before relying on it. The condition is written as `!(offset < 0.0)`, so a NaN offset also takes the shortcut and goes straight to `airState`. I must confirm that this produces the same output as the refused path did, presumably NaN all round. The same check applies to NaN and infinite altitudes, and to very large altitudes if `refusalOf` bounds them. If any of these differ, the shortcut has to be narrowed. Results are written straight into the five outputs at `first + b`, with no intermediate array.

A simpler alternative is to keep the per-element callback and only reorder the writes, but the call overhead and the scattered stores would stay. A vectorised `airState` would be a bigger change than this needs.

Tests should pin down identical results against the per-element behaviour. They should cover lengths around the run size (1, 63, 64, 65, a few multiples plus one), broadcast inputs with zero strides, non-contiguous and unaligned inputs, and a run mixing refused and accepted rows so the kept-column and NaN rules hold per slot. The atmosphere cases should cover negative, zero, positive and NaN offsets, with geometric on and off.